The depth grid's GeoTIFF today gives only a depth per cell. Reviewers cannot tell how many soundings a cell rests on, or how much those soundings disagree. The output should also carry an uncertainty band, the order's TVU or the cell's sounding spread where that is larger, plus a band with the soundings per cell, so survey quality can be judged from the product.

BuildDepthGrid sorts soundings by cell index and averages each cell's easting, northing and depth into a CellMean. The means feed x, y, z, probably for gridding or interpolation. Nothing about the soundings themselves survives past that point, so the writer has no way to report a per-cell count or spread. A sum of squares beside the sum of depths is the cheapest fix. I get the sample variance as (Σd² − (Σd)²/n)/(n−1), clamp it at zero against rounding, and use zero when n is 1. The spread is 1.96·sqrt(variance), a 95% figure, so it can be compared with TVU. I store the count and spread in two new per-cell arrays, grid.count and grid.spread, assigned to zero before the loop so cells without soundings read zero.

Something downstream still has to take the larger of spread and TVU, write three bands, mark nodata consistently and add the metadata. A test should check that uncertainty is never below TVU, that it sometimes exceeds TVU under noise, that the counts sum to the soundings minus spikes, and that cells filled between lines hold a count of zero.